Copying or moving a project folder does not work today. The project file records every file path exactly as it was entered, which is usually absolute. A copied project therefore keeps reading its source from the old folder and building into it. Projects should travel with their folder: files inside the project's folder should follow it, while files elsewhere keep their full paths. Project files already saved with absolute paths should also open correctly after their folder has moved. Separately, importing an XB file must not leave a project whose next build overwrites that imported file.

Right now `saveProject` writes `FileXBtxt`, `FileXB`, `FileSXB`, `FileMerge`, `FileVXRef`, `FileCharSet`, `FileDisk` and the library `User` entry as plain text, with no changes. `loadProject` reads them back the same way, and so does `sourceOfProject`. Whatever the dialog held, normally an absolute path, goes into the INI. After the folder is copied, every path still points at the original. A build of the copy quietly writes its outputs into the other folder. That is the cause, and it sits entirely in how paths are stored and read.

My approach is to store paths relative to the folder holding the project file, but only for paths that lie inside it. On load, any relative value is resolved against that folder. Anything outside the folder, such as a shared library or a disk image somewhere else, keeps its absolute path. Turning those into "../.." chains would break as soon as the folder is moved to a different depth. For this I want one helper that resolves a stored value in a folder and one that makes a path relative to a folder. `relativeToFolder` falls back to the original path when `lexically_relative` gives an empty result, which is what happens across different roots, or when the result starts with "..". I normalise lexically and don't canonicalise, so nothing depends on the files existing. The project folder is taken from the project file's parent path. For a bare file name it is empty, and then both helpers return the value unchanged.

Older project files are harder, because every path in them is absolute. The stored SXB tells me where the project used to live. I only treat the project as moved when that path is absolute, its stem matches the project file's stem, and its parent folder is not the same folder as the project file's folder. I check the last part with `fileutil::sameFile`, probably so that differences in spelling or case don't count as a move. When all of that holds, each stored path that lay inside the old folder is made relative to it and then resolved in the new folder. Paths outside the old folder stay as they are. `sourceOfProject` has to do the same relocation, or the shell would open the old source even though `loadProject` would find the new one. The next save then writes relative paths, so the migration happens on its own.

The import problem is separate but related. Importing guess.xb produces guess.sxb, and the default XB text name for that source is guess.xb again, so the first build would overwrite the imported file. I want a small function that keeps the derived XB text name unless it is the same file as the imported one. In that case it picks a sibling name with an "-sxb" suffix before the extension. The CLI import command then loads the new project, calls this function, and saves the project if the name changed. It also logs where the XB text will go. Other callers, such as the shell's import path, still need a look.

While I'm working in this file I'll also rewrap the long lines so they fit the narrower column width used elsewhere.

For tests, the round-trip test has to use absolute paths inside the test folder. Since relative values now resolve against the project folder, bare names like "a.xb" would come back as full paths. New tests should check several things. The saved INI should hold relative names for files inside the folder and absolute names for files outside it. Copying a saved project to another folder should resolve everything there. An old-style absolute project file placed in a new folder should be relocated, except for paths that were outside the old folder. A project whose SXB stem differs from its own name should not be relocated. Finally, `xbTextKeepingImport` should return the changed name only when the XB text would be the same file as the imported one.